On the cup bracket screen, long team names such as "Associacao Atletica Longa" get clipped inside their boxes. Every name in the knockout boxes should show in full, so players can read the whole bracket without losing half a club's name.

The existing TabelaCopa test builds the bracket from a finished cup, walks the rounds and checks the penalty shoot-outs and the champion. It never looks at how names are drawn. Names in TelaCopa sit in QLabels inside framed boxes, and a long name can come out wider than its label. The fix to the screen's layout lives in the copa screen's code, and I still need to check how those boxes are sized there. Here I pin the behaviour in the test. I rename every team in the finished world to a long name, build a second TelaCopa, show it and process events so the layout settles. Then I look at every QFrame whose objectName starts with "caixa", and at each labelled child of those frames.

I only check labels that have text and no objectName. Labels with an objectName probably hold scores or other markers and should stay out of the check, though that is worth confirming. For each label I compare contentsRect().width() against fontMetrics().horizontalAdvance() of its text, and I print the box name on failure so it is clear which box clipped. The test also needs at least 17 labels to have been checked, so it cannot pass when no box matches. QFrame needs its own include.